The end-to-end driver for the receiver executable can open the Analysis window and then press buttons, tick check boxes, type into controls and read text and lists. It cannot do anything with the window itself, and it cannot switch tabs. Tests cannot put the window at a known position and size, close it the way a user does, read back where it ended up, or move between tab pages. Behaviour tied to window geometry, closing, or a tab being chosen therefore goes untested. I want the driver to cover these actions, and the tab switch should go through the same notification path a real user's action triggers.

Right now the command dispatcher in the driver knows "open" as the one window-level command. Every other command starts by resolving a control with Control() and gives up when that returns null. The window commands I need have no control ID, so "place", "close" and "window-rect" have to be handled before that lookup. "place" takes four numbers with TakeNumber and calls SetWindowPos with HWND_TOP. That sets the outer size and raises the window above the others, so screenshots or hit tests see it. "window-rect" prints GetWindowRect as left, top, width and height, with width and height computed from right/bottom. That way a test can compare it against what "place" asked for, or check that a size persists after a reopen. "close" posts WM_CLOSE instead of destroying the window. This runs the window's own close handling, as the close box does, and then it polls for up to 5000 ms until IsWindow reports the handle gone. The window may be slow to close, or it may refuse to close, and in that case the command fails and does not hang.

For tabs, sending TCM_SETCURSEL would be the obvious choice, but the tab control does not notify its parent of a programmatic selection. The page would not switch, and the test would prove nothing. Instead I post VK_RIGHT or VK_LEFT key-downs to the tab control, depending on which side of the target the current selection is on. Each time, I re-read TCM_GETCURSEL inside the same 5000 ms poll until it matches. The control then sends the parent its change notification itself. An index that is out of range never matches, so the poll simply times out as a failure. I need commctrl.h for the TCM_ messages.

The header usage comment gets entries for the new commands. Tests should place the window and read back the same rect, switch tabs and see the page content change, and close the window and confirm it is gone.